The source doesn't match the project's formatting style. Wrapped arguments and chained calls are aligned under the opening parenthesis or indented by eight spaces, not the four-space continuation used elsewhere. The code should be made consistent so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

The code behaves correctly, but its continuation lines follow an older alignment habit. In settingsFile the chained filePath call is indented by eight spaces. In ProfileSettings::restore the setAttribute calls break after the first argument and align the second under the open parenthesis. Other files that change alongside this one have the same pattern: lambdas passed to runScript and connect hang off the opening parenthesis, brace initialisers hang off the opening brace, and QTest::newRow streams are indented by eight spaces. I want one continuation style of four spaces. Where an argument list fits once it is wrapped, I break right after the parenthesis and keep the arguments together.

This is whitespace and line breaking only. No tokens, default values such as the true fallbacks for javaScriptKey and imagesKey, or string literals change. Nothing new needs a test. The existing tests, including TestWebEngineControl, should pass unchanged, which confirms that behaviour is unaffected.